When downloading orders in the workbench, a failure on one page of the remote "sold trades" listing is not handled cleanly. The user should get one message naming the page that failed, together with the remote error code and text. The pages already fetched should stay listed, and no further download steps, such as fetching logistics companies, should run. The UI should return to idle with the progress panel hidden. Separately, if the system clock is earlier than the shop's last download date, the download should be refused up front with the clock-check message.

The order download pages through the remote trades listing, and the fake shop fixture can script a failure for a given method and page_no. What I need to settle is what the workbench does once page 2 fails after page 1 is in. The expected behaviour is one message in the form "第 2 页下载订单失败,错误代码:15,错误信息:Remote service error". After that, the download panel is hidden, Busy() is false, and qryOrder holds the 100 records from page 1. The logistics-company step must not run, so t_taologisticscompany stays empty. My guess is that the download flow today either keeps going into later steps after a failed page or reports the error without the page number. I still need to check that against the download routine.

The fix belongs in the download loop. On a page error it should build the page-specific message, stop everything that comes after, refresh the list with what has been stored, and go through the same teardown as a cancellation. I prefer that to letting each later step check a failure flag, because the test-visible outcome is simply "nothing else runs". The existing cancel-after-a-page test already covers the teardown path, and I want the two to behave the same.

The test uses 150 trades so that page 2 exists, and a fixed ScopedNow so the dates are deterministic. In the same test I also cover the clock guard. With Last_GetDate set to 2027-01-01, which is ahead of the 2026-11-30 "now", triggering act_DownOrder_ must produce only "您检查操作系统时间是否正确！". Clearing dialogs() first means that assertion sees no leftover message from the failed download.